Satchel's main and wyrmstrike-cli each spell out subcommand signatures and dispatch by hand: "--help" handling, the name lookup and the unknown-command complaint. Each program's copy can drift from the others. The programs should share one way of dispatching subcommands, with the same help and error behaviour and exit codes.

Today satchel's header declares each of CmdCreate, CmdList and the rest as its own int(int, char**) prototype. main keeps a private Command struct and table, checks argv[1] for "--help" or "-h" with strcmp, and complains with satchel::kUsageExit on an unknown name. wyrmstrike-cli declares its thirteen commands the same way. I am moving the dispatch into platform's command-line header as RunSubcommand over a span of Subcommand entries, with a SubcommandRun function type. The headers can then declare the commands through that type, grouped by the file that runs each group, so the signature is written once and must match what the table stores.

A function type rather than a pointer alias lets one declaration name several functions. satchel's main passes kProgram and kUsage and drops cstdio and cstring. A test should pin down that "--help" and "-h" print the usage and exit 0. An unknown word or no word should exit 2 with a one-line complaint. The words after the name should reach the command.